The PC/SC card backend calls the SCard functions directly and uses its own context and card wrappers and its own code conversion. The CT-API session, the reader status source and the testbed helpers each do the same in their own way. The backend should go through the one PC/SC layer that those callers now share, so that result codes, buffer handling and error text work the same everywhere. It also matters what happens when the backend is destroyed while it still holds a card or context without close being called. Any failure to release them should be logged, not lost without a trace.

Today `PcscBackend` keeps a `PcscContext` and a `PcscCard` from cardaccess and reaches through `.get()` into raw calls: `SCardGetStatusChange`, `SCardStatus`, `SCardTransmit`, `SCardControl` and the transaction pair. Each result is squeezed through `pcscCode` or `checkPcsc`. The connect path fills a `std::uint32_t` active protocol through `PcscCard::connect`. The other PC/SC users are moving onto a shared `pcsc::Context` and `pcsc::Card` whose methods return `std::int32_t` codes and whose open functions throw `CallError`. Left as it is, the backend would be the one place still carrying a second wrapper and its own marshalling.

I will switch the member types in the header to `pcsc::Context` and `pcsc::Card`. The throwing paths, `ensureContext` and `connect`, go through `pcscChecked`, which probably turns a `CallError` into the backend's usual `TovException`; the testbed already uses it that way. The non-throwing paths call the wrapper methods and return their code as it comes. I could keep the cardaccess wrappers and only rebuild them on top of the new layer. That would leave two near-identical types for the same handles, so I will use the shared types directly.

Several details change with the marshalling. `transmit` used to set `received` to `answer.size()` before calling. Now I pass the answer span and start `received` at 0, trusting the wrapper to take the capacity from the span; I should confirm that it does. `control` passed null for empty input. The wrapper gets the span, so it probably needs to keep that null handling, and that needs a look. `cardRemoved` no longer needs its own ATR buffer and name length; it reads `status.state` from the wrapper's status struct. Its mapping stays: `PCSC_E_NO_SMARTCARD` and `PCSC_W_REMOVED_CARD` become `ERR_CARD_REMOVED`, any other non-zero code passes through, and `SCARD_ABSENT` also means removed. In `connect` the active protocol becomes a `DWORD` and is cast back on return.

`queryReader` used `checkPcsc(result, failureText)`. I will throw `TovException(result, failureText)` directly on a non-zero result. I still need to check whether `checkPcsc` appended anything to the text, such as a return-code suffix. If it did, the message would change, and callers or tests that compare it must be looked at.

The destruction case is the behavioural part. If the backend dies while still holding a card or context, nobody called close, so nobody is left to receive a failure. I will add an explicit destructor that disconnects the card with `SCARD_RESET_CARD` first and then releases the context. Each result goes to `logFailedRelease` under the name of the SCard call. `PcscStatusSource` is getting the same treatment for its context. This assumes `disconnect` and `release` do nothing and return success on an empty handle, so that a normally closed backend logs nothing. The header has to declare the destructor as overriding.

Tests should cover several behaviours. A destructor with live handles logs a failed disconnect or release, and a closed backend logs nothing. `transmit` reports the received length and lets a short answer buffer produce the wrapper's error code. `cardRemoved` maps both removal codes and the absent state to `ERR_CARD_REMOVED`. `connect` returns the protocol the reader chose and still raises the backend's exception when the context or connect fails. `queryReader` failures keep the expected code and text.